When a running program calls into the self-programming loader and the loader later returns to it, interrupts stay off. The program lost its global interrupt enable on entry and never gets it back. The loader should run with interrupts off, as it does now, but a program it returns to must find GIE the way it left it.

Today the $$SPBIOS entry goes straight to call $$SPINIT. Probably that init code, or the loader path generally, clears INTCON,7, and nothing remembers the old value. In mode 4, and in mode 2 once SELFPROG has been seen, the loader ends with goto $$SPRET_ back into the caller with GIE still clear. In the other modes the loader restarts through clrf PCLATH, so restoring GIE only matters on the return path. I need one free bit to hold the state. ERR_ bit 4 works because on these cores the runtime leaves bits 4 to 6 alone. Bit 3 is already used by the loader itself. A free RAM byte would also do, but it costs memory that the loader doesn't have to spend.

On entry I clear ERR_,4 and set it only if INTCON,7 was set, all before calling $$SPINIT. On the return path I set INTCON,7 if the saved bit is set, then clear ERR_,4 so the bit is left clean. Tests should cover both branches: GIE set before the call is set after the return, GIE clear stays clear, and the restart modes don't touch GIE.